Test doubles currently live in the production headers. The dialog-fields header declares a recording fake, and the printer header carries scripted printers. Production code and the shipped program pull these in for no reason. Test-only helpers should be kept apart from product code so the core interfaces stay lean and free of test scaffolding.

Today the dialog-fields header declares the DialogFields interface, the OpenDialogFields/SetOpenDialogFields accessors, and also RecordingDialogFields. That recording class logs every SetFocus and SetText call as strings such as "focus LatLonBounds.LatN", and it is only useful to tests. Because of it, the header includes <vector> only to hold the log. The printer header has the same problem with ScriptedPrinters and ScopedScriptedPrinters. The fix I'm making is to pull RecordingDialogFields out of this header entirely and drop the now-unused <vector> include. The interface and the accessors stay as they are.

Tests that use the recorder now need to include it from a support header, support/RecordingDialogFields.h. The class's member definitions probably sit in a core source file and must move along with it. I still need to check that no production code refers to RecordingDialogFields. I also need to confirm that nothing relied on <vector> arriving through this header. The build and the existing tests pin this down: they must compile and keep producing the same log strings.